A saved design file keeps only the design's inputs. The requirement entered for a selection is not saved: the working points with their tolerances, the installation space, the limits on the stack and whether the duty is dynamic. Reopening the design loses all of it, and the user has to type it again. Design files should store the requirement next to the inputs. Files written before this should still open, with the example requirement filled in. A malformed requirement in a file should be refused with a message that names the exact key that is wrong, as the other keys already are.

Today the design file is at version 2. Version 2 added Rm, and a version 1 file reads with Rm blank. The round-trip test fills every input through Everything(), writes it, reads it back and compares. It also reads an old example file and checks which fields come back blank or defaulted. The refusal table takes the good document, edits it with with(), and checks that each broken form is refused with its Chinese reason. Several of those entries rewrite the literal "\"version\": 2".

The requirement belongs in the file because a design and the requirement it was chosen for go together. Reopening a candidate already carries the requirement along: the selection tests check that OpenCandidate leaves opened.requirement equal to the texts' requirement. Saving should do the same. So the format goes to version 3 and gains a "requirement" object next to "inputs", with keys taken from kRequirementInputs. Older files have no requirement, so they read with the example one. I'm not leaving it blank, because then a file that was fine yesterday would open with a selection that complains there is no working point. I'm also not treating the requirement as optional in a version 3 file. The reader is all or nothing, and every missing key is refused by name, so the requirement should follow the same rule.

In this test, Everything() should also set requirement values that differ from the defaults. I'll set the second working point as a force-given point with its own s, F and tolerance, set max_length, and turn dynamic on. Then a round trip that silently drops any of them fails. The example file predates version 3, so after reading it I'll check that its requirement equals DefaultTexts().requirement, which pins the older-file rule.

The refusal cases that edit the version literal now have to start from "\"version\": 3". The newer-than-supported case becomes version 4, and its message should say 格式 4. The version 1 case can no longer be a one-line edit. If I only change the version, the reader refuses the requirement key first, because version 1 knows no requirement. That is a refusal worth keeping on its own, and writing the good file with version 2 should say 不认识的键 "requirement". For the Rm check, I'll build a version 1 file by cutting the requirement block out of the good document and then setting the version to 1. The cut runs from the indented "requirement" key to the indented "version" key. That relies on how DesignToJson lays out the keys, probably in key order with a four-space indent, so the cut needs a look if the writer's layout ever changes.

The new error paths each need a case. A dynamic value that is not a boolean should be refused. A missing bore, and a bore written as a number rather than text, should both be refused. A "given" value other than the two letters should be refused; a lower-case f must fail, since only s and F count. An unknown key inside a working point and an unknown key directly under the requirement should both be refused. Each message should carry the dotted path, such as requirement.points[1].given or requirement.points[1].unit, so the user can find the bad key in the file.

Elsewhere, the header's version constant and its comment describing the document change with this. The reader and writer need the requirement keys and the rule for older versions. DesignTexts probably needs equality on its requirement for these comparisons, and that still needs a look.